The Qt desktop version's memory footprint keeps growing the longer it runs. Opening and closing windows, answering message boxes and working through forms leaves the process holding more and more memory, even though the memory actually in use does not grow. It looks like a leak to anyone watching the process, and it is a waste on small machines. The resident size should settle at a steady level and come back down after windows close.

Right now QtDesktop has a defaulted constructor and leaves Qt's pixmap cache at its 10 MiB default. The style fills that cache with drawn widget pieces, one per size and state, as windows are resized, and our few widgets need far less. The second cause is the heap. sync() detaches windows whose forms are gone and calls deleteLater. act() runs the edit and then sync(). Nothing hands freed pages back to the system. Windows, lists and texts are allocated and dropped among blocks that stay alive, so freed space piles up inside the heap. I'll give QtDesktop a real constructor that sets QPixmapCache::setCacheLimit to 256 KiB. That needs the application object to exist already, so main has to build the desktop after QApplication.

For the heap, I'll rely on the helpers in MemoryUse.h (freedMemory, releaseFreedMemory, limitMemoryGrowth). main calls limitMemoryGrowth before building the application. A closed window releases memory only after the event loop has actually deleted it. So I hook its destroyed signal and queue the release with a zero-delay single shot, which also catches whatever was let go along with it. After each act(), I track the least freed amount seen since the last release and release once freed space has grown more than a mebibyte above that. Trimming after every event would cost too much. Measuring from the minimum matters because reused-then-freed space shouldn't count twice. The release resets m_freedLeast to the current freedMemory(), and QtMessageBoxes calls the same public method once its box is gone. A test should pin down that the release fires after a window closes and after the freed space crosses the threshold, and not on every small event.